The mutexes across the COM and simulated OPC server code are plain standard-library locks, so the compiler cannot check which fields each lock protects. We want every lock to be checkable by Clang thread-safety analysis, so a forgotten lock shows up at compile time.

Right now the attribute enumerator takes `std::lock_guard` on `mutex_` in Next before it reads `items_` and `position_`, and the file includes `<mutex>`. Thread-safety analysis can't see through std::lock_guard over std::mutex, so the GUARDED_BY annotations elsewhere would mean nothing. The fix is to move every lock site to the project's annotated `Mutex`/`MutexLock` from "common/mutex.h". ConnectionPoint already shows the shape: its `mutex_` becomes `Mutex`, and `sinks_` and `nextCookie_` get GUARDED_BY. The same declarations in this enumerator's header probably need the same treatment, and I still need to look at how `mutex_` is declared here.

Lambdas that touch guarded state under the lock, like the ForEachHandle callbacks in Read and Write and the wait predicate in StopDeadline, need REQUIRES(mutex_), because the analysis does not carry a lock into a lambda. QueryOrganization reads `browser_` without the lock, so it now takes the lock. The test that matters is a Clang build with -Wthread-safety that stays clean. Apart from the new lock in QueryOrganization, runtime behaviour stays the same.